Usage errors list unexpected arguments in the parser's own scrambled order, for example "<value> --passphrse" instead of "--passphrse <value>". They also give no hint for near misses like "--passphrse" or "experimnt". The message should list the words in the order they were typed and suggest the intended name. The end-to-end tests that pin the exact stderr of these errors should follow suit, and they should be easy to reuse.

The sanitising code already hides secret values and knows the program's vocabulary. What it does not do is put back the typed order of the words behind "The following arguments were not expected: ". It also never adds a "did you mean" line. I'll reorder by matching each listed word against the typed words, taking the longest match and, among equal ones, the last typed. If the list is not made only of whole typed words, I leave it as it is. Near misses get a suggestion, and control characters in the echo stay escaped.

The harness side matters here. The secrets test has a private Case struct and a loop that checks status 2, empty stdout and exact stderr. Other suites will probably want the same check, so I'm moving the struct into cli_harness.hpp and the loop into cli_harness.cpp as expect_usage_errors. Each case runs under SCOPED_TRACE with its label, which means cli_harness.cpp now needs the gtest include. It returns the results in case order so callers can still assert more, such as no secret appearing in stderr. The expected strings change to typed order with suggestion lines, while the "<value>" placeholders stay.